Deleting many cache keys costs one awaited DEL per key, and the invalidation code has to spawn and track every one of them itself. We want a single Redis client call that deletes several keys. It should return one reply per key, in the keys' order, whether or not the key existed. It should work on a single server and in a cluster. That way a page of keys costs one round trip.

Today the client only offers del(key), which awaits one DEL. The invalidation's delete_page works around that: for each key it co_spawns a DEL, uses a steady_timer as a latch and counts successes in a shared state. That is bookkeeping every caller would have to repeat. I'm moving it into the client as del_each. I'm not using a multi-key DEL, because that would give one total instead of a reply per key. del_each groups the keys by slot_of (one group on a single server, one per slot in a cluster) and sends each group through execute_all as back-to-back DELs. It then puts each reply back at its key's index, so duplicates and missing keys each get their own reply. An empty vector must return empty without waiting. The state is shared because group coroutines may outlive the caller.

The shared-server test should delete {a, k, b, a} with k already gone and expect integers 1, 0, 1, 0. It should also check that del_each({}) returns empty. A cluster test should spread keys over every node.